The access specifiers in this header (public: and private: in ConnectionPoint and DispArgs) sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring them into line so the header reads consistently and passes the formatter without churn in later edits.

Right now ConnectionPoint and DispArgs put their public: and private: labels at column zero, the same level as the class line. The members sit at four spaces. The project's style probably wants access specifiers at two spaces, halfway between the class and its members, which is what a formatter setting like a negative access-modifier offset produces. Left as is, any run of the formatter over this file rewrites these lines and mixes unrelated whitespace into real changes.

I'm only moving the four labels to two spaces. Declarations, comments and member order stay as they are, so behaviour and layout don't change. I won't rewrap comments or touch the namespace indentation, since that would widen the change past its purpose. Other headers probably have the same pattern and are worth a look for consistency. There's nothing to test beyond the build still compiling and the formatter check reporting no further changes for this file.